The selected texture's cut-out currently lives inside the project document as a second bitmap store. This makes it look like document state and ties it to the page store's shared lock. The editor should own the preview piece itself, and the document should hold only pages and records.

Right now SelectTexture clears project.pieces and adds the freshly cut piece to it. MainWindow::ShowTexture then reads it back with project_.pieces.GetBitmap(0) to set the preview. The pieces store never has more than one entry. It is reset in ResetProject, and undo has to explain that it isn't part of the document. It also motivates a lock shared between both stores. I'll remove the store and give SelectTexture an optional out-parameter, a std::optional<Image>*, which defaults to nullptr so callers that only want the selection are unaffected. ShowTexture passes a local optional and hands it to preview_ when it is set.

On failure, such as a missing page, *piece must stay untouched, so a caller's previous cut-out survives. The test should check the dimensions of a cut that runs off the edge and its first pixel. It should then check that a failed selection returns the exact "add 3 more pages" message and leaves the earlier piece unchanged. The comments in Project, StoreLock and undo need updating too.